Several sources in the decoration area no longer match the project's formatting rules. Include order is not case-insensitive, a pure-virtual declaration is wrapped oddly, and some lines are too long. They should be reformatted to the configured style, with no behaviour change, so format checks pass and diffs stay clean.

In this header, LMSVGComposition.h comes before LMSpotColor.h. That is the order when uppercase sorts before lowercase ("SV" before "Sp"). The formatter is probably configured to sort includes without regard to case, so LMSpotColor.h has to come first. The same reordering applies to the other header that includes LMSingleton.h. The declaration of thumbnailInternal also needs to change. When the parameter list wraps, the formatter puts "= 0" on its own continuation line. That looks odd, but I follow the tool so it stays idempotent. Fighting it with manual exceptions or format-off markers would cost more than the odd look.

The related source file needs the same treatment. Assignments break before the "=" rather than after it. Long insert and render calls wrap their arguments. The ternary inside the Mask branch is regrouped. None of this touches logic. The only check that matters is that the formatter reports no changes and that the build still compiles. Include order could in principle matter if one of these headers depends on another, so a rebuild is worth doing.